The SHA-1 engine picks its block transform in a namespace-scope object that is filled in by dynamic initialisation before main. Any code that hashes from a static initialiser in another file can run before that choice is made and then calls through an empty entry. Hashing should work whichever code runs first, with no lock on the hashing path. The upcoming collision-detection work also needs each transform in a plain and a detecting form. Both forms must be chosen together, so the chain and its check always use the same instruction set.

Right now the dispatch file builds a `sha1_transform_list` from `sha1_read_cpu_features()` and keeps its first entry in a const `chosen`, which is set while the program starts. `sha1_chosen_transform()` returns that object, and `sha1_process_blocks` calls its `fn`. The comment presents this as free: no lock and no first-use check. The catch is that `chosen` has a dynamic initialiser, so its order relative to static initialisers in other translation units is unspecified. A global in another file that hashes something during start-up can see `chosen` still zeroed and jump through a null `fn`. That bug is silent until the link order happens to put the other file first.

The obvious fix the code suggests is a function-local static inside `sha1_chosen_transform()`. That brings a guard variable and, on first use, a lock, and it still puts a check on every call. What I want instead is a pointer that is constant-initialised to null, so it is valid before any dynamic initialisation runs. I'll make it a `constinit std::atomic` of pointer to entry, load it with acquire, and fill it in on the first call that finds it null. Once it is set, each call costs one load and a well-predicted branch. Two threads racing on the first call both read the same CPU features and compute the same entry, so they store the same pointer and the race does no harm. For that pointer to be stable and usable from any initialiser, the entries themselves must be constant-initialised. So each kind becomes a `constexpr sha1_transform_entry` at namespace scope, and `usable_entries` fills an array of pointers to them, fastest first, with `portable` always last.

The entry also changes shape. It now carries `plain` and `detecting`, so that one choice of instruction set covers both the chain and the collision check. Each transform gets a `sha1_detect_*` counterpart. For SSSE3 and AVX2 that counterpart wraps the plain transform one block at a time. `sha1_usable_transforms()` stays as the public listing, but it now copies the entries out of the pointer array.

The list's array was sized 5, which is more than the number of kinds that can ever be present at once. x86 SHA and ARMv8 SHA1 never both appear in one build, so the true bound is four: SHA instructions, AVX2, SSSE3 and portable. Using `sha1_transform_kinds` for both the list and the local pointer arrays makes that bound explicit. The `(void)cpu` has to stay for builds that target neither family.

Alongside this change, the per-family macros `TORVANIX_SHA1_HAVE_SSSE3` and `TORVANIX_SHA1_HAVE_AVX2` go away in favour of `TORVANIX_SHA1_X86`. The feature reader moves out of the old platform header into its own header, and `target.h` keeps only the compiler spellings and the processor-family macros. `sha1_process_blocks` no longer belongs here. The context code calls `sha1_chosen_transform()` directly and drives `detecting` and `plain` itself, so that it can keep the safe chain going. Any other caller of `sha1_process_blocks` probably still needs a look.

For tests, I want a static initialiser in a separate translation unit that hashes a known message and checks the digest. That pins the start-up case. I also want checks that `sha1_chosen_transform()` names the same entry as the first of `sha1_usable_transforms()`, and that the count never exceeds `sha1_transform_kinds` with `portable` last. Finally, for every usable entry, `detecting` on ordinary data should report all blocks done with `attacked` false and leave the same state as `plain`.